Grouping a fixed-width column (integers, doubles, decimals) into symbols is slow when the column has many distinct values. The hash path keeps inserting until it holds up to 2^18 keys before it gives up. The sorted fallback then sorts only the distinct keys and looks up every record's symbol with a random-access search. High-cardinality numeric columns should group much faster. The symbols must come out exactly as they do now: the field's direction, -0 and 0 kept apart, and every NaN its own symbol after the numbers, in record order.

Today `Hashed()` inserts each visited value into a `FixedKeyTable`. It only stops when the distinct count passes `most`, which is `values()/16` clamped between 4096 and 2^18. When it fails, `Sorted()` finds the least and greatest key. `SortedAs<uint32_t|uint64_t|U128>` then collects the keys relative to the least and sorts them: radix for up to 64 bits, `std::sort` above that. It removes duplicates, and every record then finds its symbol through `KeyDirectory::Find`, a bucketed `lower_bound` with prefetching.

I see two costs on a column where most values are new. The hash table is filled to a large size and then thrown away. After that, the sorted path pays a random search for every record.

The first fix is an early way out of hashing. Past a small fixed number of distinct keys (4096), I keep hashing only while at most half the values seen so far have been new, meaning 2·found ≤ seen. Below 4096 the old behaviour stays, and the 2^18 ceiling stays too. The check runs per record, so a column that starts with repeats and only later turns distinct still bails out once the share crosses half.

The second fix replaces search with sorting records together with their keys. When the key's bit width plus the bit width of `records_ - 1` fits in 64, I pack the key above the record number in one word. I radix sort on the key bits only, starting at `recordBits`. Words are pushed in visit order and the radix passes are stable, so equal keys keep visit order and each run's first entry is its earliest-visited record. When only the key fits in 64 bits, I sort (key, record) pairs the same way. Wider keys keep the `std::sort` plus lookup route, with the radix branch gone from it.

The payoff is in the shared numbering step. One sequential walk counts the runs, and a second walk writes `stored[record]` for each entry, prefetching `kAhead` entries ahead. It also collects each run's first record as `order`. The NaNs follow, each numbered `distinct + j` in the order they were collected. I release the entries before `NumberSymbols`, to lower peak memory.

This needs `RadixSort` to sort on a bit range through a key-extractor, so it can work on packed words and on pairs. `RadixSort`, `BitWidth` and `U128` move into a shared header. I also need to check whether `KeyDirectory` is still used by `SortedAs` or can go. Callers of the old `RadixSort(keys, bits)` signature need a look too.

On edge cases, NaNs never enter the sort, so they stay last and separate. -0 and 0 have different words and so stay distinct keys on both sorting paths. Descending order comes from `KeyFn` before `WordOf`, as before.

For tests, I want many distinct doubles with NaNs scattered among them, ascending and descending. That has to be enough values to skip hashing, such as 9000. It should check that the NaNs get the last symbols in record order and that the ends of the range get the first and last numeric symbols. The random-column test across every fixed-width type should grow past the threshold, to 12000 values, so that it covers both the hashed and the sorted paths in narrow, wide and over-64-bit ranges.